Several source files do not follow the project's formatting rules. In this message-box file, the switch statements in standardFor, msgBoxButtons and MsgBox put each case label on the same line as its return or call. Other files have similar problems: include blocks out of order, trailing comments with extra spaces before them, long builder chains and comparison continuations wrapped by hand. The whole tree should come out the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs small and stops reviewers from arguing about layout.

In this file every switch uses the compact one-line style. standardFor maps vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo to QMessageBox standard buttons, with a case label and its return on one line. msgBoxButtons switches on style & 7 and returns the button list for each group the same way. MsgBox switches on style & 0x70 and, for each icon value, sets the icon and breaks on a single line. The logic is fine. The layout simply does not match what the formatter produces, which seems to put each case body on its own indented line.

The alternative is to tighten the formatter config so that short case labels stay on one line. That would keep these switches unchanged, but the rest of the codebase already follows the expanded form. It is better to reformat this file to match than to carve out a style for three functions. I am also not hand-tuning anything. I want exactly what the formatter outputs, so the next formatting run is a no-op.

The same pass changes other files. Include groups get sorted, so the Paths.h include moves into alphabetical position, ServiziFixture.h moves up among the quoted headers, and QEventLoop now comes before QFontMetricsF. Trailing comments get one space before the `//`. Long fluent ControlSpec chains are split one call per line. The constructor initialiser list and two short function bodies are joined onto single lines. The `!= vbYes` and `== vbYes` continuations are re-aligned. The kPassi table goes onto one line. Each of these is whitespace or ordering only. The include moves need a quick check that no header depends on coming before another.

Nothing here changes behaviour. Every case value, every return value and the QMessageBox::Ok fallback after the switch in standardFor stay as they are. The default branches in msgBoxButtons and MsgBox also remain. For testing, the existing suite, such as the Avvio test that answers vbOK and then vbNo, should pass without edits. Beyond that, the useful check is that a formatter run in check mode reports no differences across the tree, so the formatting stays enforced from here on.